Every exported C entry point wraps its C++ work in its own try/catch so that no exception reaches a C caller. The four data getters in the link receive code (GetCamSysData, GetCamTempTable, GetUpdateData, GetFpgaRegData) each repeat that block, and copies of it exist in the filter, command-sending and stream files too. The guard should be defined once and shared. That keeps the rule identical across the library and stops copies from drifting apart, with every export returning exactly what it returns today.

Right now each of the four getters calls its irdex::link counterpart inside a try block and turns any exception into SDK_ERR_BUFFER. The stream file carries a local template, guarded, that does the same thing and is marked noexcept. The filter file has its own guarded that runs a void task and reports SDK_SUCCESS. The two command senders catch everything and return SDK_SUCCESS, because a command only reports that it was handed over. That makes several copies of one rule, each free to drift.

I want one irdex::guarded in records/boundary.h. It takes a callable that returns SdkStatus and an optional fallback status that defaults to SDK_ERR_BUFFER, and it should be noexcept. Each getter becomes a single call with a lambda that captures by reference. The stream file drops its local template and calls irdex::guarded. The filter's guarded stays as a thin adapter: its work returns void, so it wraps the work in a lambda that returns SDK_SUCCESS. The command senders pass SDK_SUCCESS as the fallback, and I move their comment to sit above that call. I prefer this to a macro or to leaving the copies in place, because a template keeps the return type checked and lets callers choose the fallback.

The edge case that matters is the fallback. A getter that throws must still return SDK_ERR_BUFFER, and a command that throws must still return SDK_SUCCESS. Tests should inject an exception from each inner function and check those codes. They should also check that a normal return value passes through unchanged, including non-success codes, and that nothing escapes past the boundary.